Reading a layer file copies every byte twice: the file layer fills its own byte vector, and we then copy that into a std::vector before parsing. On large layers this is wasted time and memory. Callers that can take the core's byte vector should get the bytes without that extra copy.

Today readFileBytes opens the file through File, rejects it when it is larger than kMaxFileBytes, and reads into a local ds::Vector<unsigned char>. It then does out.assign from bytes.data to bytes.data + bytes.size, so a second buffer the size of the file is filled. Layer::open only wants a string_view over the text, so it can work straight from the ds::Vector's data and size, and the copy buys nothing there.

I plan to add an overload that reads into a caller's ds::Vector and holds all the current logic: the open check, the size cap, the error diagnostics, and the skip of read when len is zero. The std::vector version then becomes a thin wrapper that calls it and copies, so both paths give the same diagnostics and existing callers keep working. I pick an overload instead of replacing the signature because some callers probably still want std::vector, and I still need to check that. The new overload must clear the vector first so it never returns stale data. The header needs the Vector include and a declaration. Tests should cover three cases: an empty file gives empty bytes and returns true, a missing file fails with the "Cannot open" diagnostic, and both overloads return identical bytes.